The fallback sample rate of 48000 is written as a bare literal in many places: core setup, the audio engine, the rate list, sessions, sketch metadata and the rig mixer. These copies can drift apart. The default should be defined once and shared, so changing it means editing one spot.

Today each subsystem hard-codes 48000.0 on its own. core_new calls core_rates_for with it, AudioEngine's cb_rate starts at it, audio_rate_list adds it as a candidate, and meta_new falls back to it when the rate is not positive or is NaN. rig_mixer_new and rig_bind_stream use it too, and run_command checks std::lround(e->rate) against the integer 48000. SESSION_DEFAULT_RATE repeats the same value. The tape header already holds the shared frame and chunk constants, so I am putting one double default there, next to TAPE_CHUNK_BYTES. Streams and sketches both need the default, and the comment says as much. SESSION_DEFAULT_RATE stays as an alias, so its callers keep working.

Each file that uses the constant needs to include core/tape.h. In run_command I compare the rounded rate against the rounded constant, so there is no exact float comparison. In the mixer, samples_1s becomes (int)TAPE_DEFAULT_RATE. samples_20ms stays the literal 960, so it would go stale if the default ever changed. A test should pin down that meta_new with 0 or NaN still gives 48000 and that a new mixer reports 48000 samples per second.